The start-up code has to know about the page templates: FormCreate calls InstallPageTemplates directly and includes the text module's header for it. Each subsystem should set up its own start-up work, so the core lifecycle code depends on no particular feature. The templates and their pictures must still land in the program folder from the first start.

Today FormCreate makes the needed folders under ExeDir, then calls InstallPageTemplates(ExeDir), then sets the directory and file list boxes to the current directory. The lifecycle file includes "text/page_templates.h" only for that one call, so it depends on the text feature. The form headers are also moving from "app/" to "form/", and this file's include has to follow. The codebase already registers event handlers per file through the static RegisterHandlers objects. I'll mirror that with a start-up registry: a StartupWork function pointer, a RegisterStartup constructor that appends to a vector, and RunStartupWork, which FormCreate calls where the template call used to be. The page handler file then registers a lambda that calls InstallPageTemplates(f.ExeDir). I'm not adding a virtual hook on TForm1, because that would still tie the form to each feature.

The order matters. Registration happens during static initialisation and the work runs inside FormCreate, so the registry must be a function-local static to avoid init-order trouble. Within a run, the items go in link order, which is not under the code's control. That is acceptable because template install has no ordering need against other work. It still runs after the folders exist, since the call keeps its old place. A test should check that after FormCreate the templates and pictures exist under ExeDir, and that each registered item runs exactly once.